The music folder scan can hang the program. A symlink in the music folder that points at a named pipe blocks the scan inside the tag reader for good, and a link to a device like /dev/zero keeps it reading for good. Because quitting and choosing another music folder both wait for the running scan, the app then freezes on exit or in Preferences. The scan should read only regular files of sensible size and report what it skipped once. Quitting and changing folders should return at once, and a stopped scan must deliver nothing.

Today the index runs its scan through QtConcurrent and keeps a QFuture. Both the destructor and changeFolder wait on that future before going on. The reader it calls is handed only a path, so TagLib opens and reads whatever that path names. For a regular file that is fine. A symlink to a FIFO with a writer still holding it open gives a read that never returns. A link to /dev/zero gives a stream with no end. Either way the worker never finishes, and every wait on it, on the main thread or at exit, freezes the program.

The fix has two halves. First, the scan should open each file itself, check with fstat that it is a regular file (links followed) and under a size cap, and only then hand that descriptor to the reader. Checking by path and then letting TagLib reopen by path leaves a window in which the file can change, so passing the already-checked descriptor is the sturdier choice. The reader signature grows to (path, descriptor, stop). TagLib still needs the real path so it can tell the format from the extension, so I'll wrap the descriptor in a FileStream subclass that reports the file's own name. I'll put the cap at 2 GB, since an hour of 24-bit 96 kHz stereo WAV stays just under that. Past it, a damaged file could make TagLib read end to end.

Second, nothing should wait on a scan without a limit. Each scan gets a stop flag. The stream's readBlock returns an empty block once the flag is set, so a scan running normally ends at its next read. A folder change or destruction sets the flag and waits only briefly. A scan not done by then is stuck in the file system and is left behind on its own thread, holding shared ownership of whatever it still touches. A stopped scan must never install its results, or the old folder's tracks could overwrite the new folder's. Dropping QtConcurrent for a plain std::thread with a condition variable fits this better than a QFuture, which you cannot abandon cleanly.

Skipped files need a voice without flooding the log. I'll count them by cause (not a regular file, over the cap, unreadable) and emit one warning such as "Music index: 3 files skipped: 2 not a regular file, 1 over the size cap of 2 GB". I'll repeat it only when the counts differ from the last scan, so a rescan that finds the same files says nothing new.

The test support has to follow. The gated reader captured its Gates by reference, but a scan left behind can now outlive the test's locals. Gate copies should share one latch through a shared_ptr, and gatedReader should take Gates by value with the new three-argument signature. The controller test for choosing a folder in Preferences should also time the click.

The tests should pin down several things. A FIFO link (with a writer held open through O_RDWR|O_NONBLOCK, so a reader would truly block), a /dev/zero link and a sparse file one byte over 2 GB are all absent while the normal songs are present. The exact warning text appears once and not again after rescan. Destroying an index mid-scan takes well under a second. With a held scan, changeFolder returns at once and the new folder's tracks arrive. Releasing the old scan afterwards changes nothing. Destroying an index whose scan is still held also returns promptly. A ceiling on the whole test guards against hangs.